Two things about tile-server basemaps need fixing. First, the tile-server dialog takes only a URL template, so there is no way to say which zoom levels a server actually has. A window then asks for zooms the server never offers. The dialog should offer a lowest and a highest zoom, keep the lower bound from passing the upper one, use the chosen range, and offer it again next time. Second, once the status line complains about a failing server, the complaint stays after the server recovers. It should clear when tiles come back, speak again on a new failure, and never appear just because a server is slow.

Today the tile-server dialog is built from the saved template alone, and the source it yields carries only the location. Judging from the main frame, the saved settings hold the template and nothing about zooms. So every tile server is treated with one implied zoom range. The status line is driven by the view's BasemapFailed signal, and the frame writes whatever line arrives into pane 0. Nothing ever sends "it's fine again", so the pane keeps the old complaint until the user picks another source. UseBasemap is the only thing that resets the pane to the idle message.

For the zooms, I am giving CTileUrlDlg two spin boxes and making BasemapSource::TileServer take a min and max zoom. UseBasemap saves them as tileMinZoom and tileMaxZoom next to the template, and OnBasemapTileServer passes them back into the dialog. A fresh install should offer 0 and a default maximum, DEFAULT_SERVER_MAX_ZOOM. I could have parsed the zoom range out of the URL or asked the server, but the template has no such field, so the user states it. The lower bound must never pass the upper one. The cleanest behaviour is for each box to clamp the other's range, so typing 12 into the minimum after setting the maximum to 8 leaves a value no greater than 8. I want the test to type keys rather than call setValue, because that is how a real user hits the clamping.

For the status line, I am letting the basemap report an empty line when tiles arrive after a failure. The frame maps an empty line to IDS_IDLE_MESSAGE. This reuses the existing signal instead of adding a second "recovered" signal through the view and frame. The catch is that an empty line must be emitted only once per episode. The test counts BasemapFailed emissions and expects exactly two, the complaint and then its end, not one per tile. A later failure must speak again, so the "already complained" state has to reset on recovery.

A stalling server is the awkward edge. A request that is still outstanding has not failed, so nothing should reach the status line before the time-out. The stalling-server view test gains a check that the failures list stays empty while the window draws without tiles. That test also closes the basemap with requests still open, which must stay quiet.

In the window test, I am checking that the dialog first offers 0 and the default maximum. After typing 8 and then 3, the shown source must equal TileServer(tiles, 3, 8). A new window must restore that source from settings and the dialog must offer 3 and 8 again. This also means BasemapSource equality now has to compare the zooms. In the failing-server test, after the complaint I switch the local server to Fresh and pan with CentreOn so new tiles are requested. I then wait for the pane to go blank and expect two failure signals. Next I switch the server back to ServerError, pan elsewhere, and wait for a non-empty line. Finally I choose no basemap and expect the pane to clear.

Elsewhere, the tile-server tests now expect a "нет ответа" line naming the host when the network drops while stale tiles still show. The 404 case is dropped from the misbehaving-server table, presumably because a missing tile is no longer reported as a server failure. The spin-box accessors on the dialog, MinZoomBox and MaxZoomBox, need adding for the tests to drive it. The settings load and save code probably needs a look so that older settings without zooms fall back to the defaults.